If a chosen bank path names a named pipe or a device instead of a regular file, checking whether it is a whole Morda bank, or copying it, can block for ever on the read. Such paths should be refused quickly, so the app never hangs waiting on a pipe.

In this file, isWholeMordaBank and copyFile each open the path with a plain juce::FileInputStream. copyFile then reads it whole through readStreamLimited, bounded by BankFileLimits::maxBankFileBytes. isWholeMordaBank hands the stream to MordaBankImage::read. Opening a FIFO for reading can block until a writer appears, and a device can keep giving bytes without end. The size limit does not help, because the open itself may never return. Other parts of the project are moving to RegularFileInputStream, which refuses anything that is not a regular file and never blocks on it. Using it here keeps bank handling consistent with that.

The swap fits in place. Both functions already treat failedToOpen as failure, so a pipe or device now makes isWholeMordaBank return false and makes copyFile fail before anything is written. I am not adding separate existsAsFile checks, since the stream makes that decision when it opens. A test should put a FIFO under a bank name and check that both calls return false promptly, with a watchdog so that a hang fails the test.